Quick paste is unreliable. When a user picks an item from the quick paste window, the target application sometimes gets the wrong text. About 200 ms later the clipboard is put back to the history's newest item, and a target that reads late pastes that item instead. Some applications also need a keystroke other than Ctrl+V, and users cannot set one. Pastes should land in the window that was active when quick paste opened. The keystroke should be configurable per window class. Drags to picky drop targets should work on Linux.

Today the OS abstraction's SendPasteKeystroke returns a bool. False means no keys went out and the user was told to press Ctrl+V by hand. CQmlHelper::pasteFromQuickPaste uses that bool to decide whether to schedule a restore after kRestoreDelayMs, which writes the history's newest item back. That restore is the root of the wrong pastes. Editors read the clipboard whenever it changes, for their own paste histories, so no observed read proves the paste itself happened. Any restore, whether timed or triggered by a read, can win the race. It can also win against the user's own Ctrl+V after a lost keystroke. So I drop the restore completely, leave the pasted item on the clipboard, and stop depending on the return value for that decision.

I still want to know more than sent or not sent, for the log and for the benchmark. So I replace the bool with a three-valued PasteOutcome: NotSent, Sent, or Read when some program read the clipboard after the keys went out. I add a rememberPasteTarget hook that the quick paste window calls as it opens, so the backend can give focus back to that window before sending. I also add a per-class keystroke string, "Name=Keys;...", that the backend reads. That string is only data, so it lives in the abstract class with plain accessors; pasteFromQuickPaste fills it from the new paste_keys_by_class setting. I add a serveDragData hook so the Linux backend can serve drag data itself. Both new hooks have empty defaults, so Wayland only needs to map its bool to Sent or NotSent. Wayland cannot know the focused app, so it always sends Ctrl+V.

The Linux and Wayland overrides must change signatures. The benchmark should run many pastes in a row, with no manual re-activation of the target between them. It should count missed pastes rather than abort on the first one, and it should check that each paste appends exactly the chosen item.